The scrolling backdrop's state (picture handles, their picture indices and vertical positions) lives inside the gameplay state, though the main menu and start-up use it as well as play. It should be its own piece of shell state, so that menu and start-up code and tests can set up the backdrop without reaching into the game's record. The play-frame tests should follow.

Today GameState carries FirstBackdropPicture, SecondBackdropPicture, FirstBackdropIndex, SecondBackdropIndex, FirstBackdropY and SecondBackdropY. Start-up seeds them, the saved-game code restores them, and the menu and play tests poke them through Game(). The backdrop is drawn behind the menu as well as behind play, so keeping it in the gameplay record ties shell screens to game state for no good reason. I am moving these fields into a BackdropState reached through Backdrop(), declared in shell/backdrop.h. The default of -768 for the second Y value has to carry over. Alongside this, the app headers other than main_menu.h and startup.h move under shell/, the headless platform header moves to platform/, and the fixture header moves under support/, so those includes have to be updated.

In this play-frame test file, the two tests that pin the backdrop at 0 and -768 must write through Backdrop() instead of Game(). Otherwise, once the fields leave GameState, they no longer compile. The setup matters because no backdrop picture may fall due for a new one. If one did, it would take a random draw and break the pinned order of draws for the visitor, boss and stage enemy. The other settings, Score, NextBossScore, SpawnStage and nextRandomEvent, stay on Game() and loop_ as before. The assertions stay exactly the same: the visitor, boss and stage-enemy draws in loop order, and the visitor waiting until its time is strictly earlier than the tick count.